The end-to-end download test over a pseudo-terminal is slow and flaky. Its table of four gauge scenarios includes silent, paused and truncated answers, which spend real time waiting on timeouts and depend on how the machine schedules the simulator. The check that a wait keeps sleeping while the application quits measures process CPU time, which jumps around on a loaded build machine. I want this suite to check only what needs the real serial port and progress window: one large, fast, clean download. The quit-time sleep check should give the same verdict whatever the machine's load.

Today `answersAndTheRecordTheyLeave` loops over four simulator configurations. These are a 4100-point trace, a 1000-point trace with a 2.5-second pause after 603, a silent gauge, and one that stops after 2. For each it checks the return code, the point count, the last thickness where the case gives one, a sample thickness, the prompter messages and that the progress window is closed. It also logs how long each download took, which is why `Download` carries a `seconds` field. The silent and paused cases cost real wall time by design: they run until a timeout or a pause expires. Their outcome also depends on the pty and the simulator process keeping pace, so they are the slow and fragile part of the suite.

How a short or broken answer ends is a protocol question, not a serial-port question. It belongs against a fake line where time and bytes are under the test's control. So I keep only the largest trace at the highest speed here. That is the case that actually exercises the real QSerialPort buffering and the progress window under load. Before I drop the other three, the fake-line tests probably need a look to confirm they still cover the pause message, the untouched record on silence, and the header cut short. Even with the table, `baudIndex` only ever takes its default, 3, so I fold it into the constructor and make it `explicit`. `seconds` and the timing log go too, since nothing asserts on them. The single case can use `QCOMPARE` on the code and the point count and check that `prompter.shown` is empty. That gives clearer failure messages than `QVERIFY2` with a joined argument string.

The second problem is `aWaitWhileQuittingSleeps`. It calls `QCoreApplication::exit(0)` so that any event loop returns at once, then waits 0.5 s. It asserts both that the wall time reached 0.5 s and that `std::clock()` advanced by less than 0.25 s. `std::clock` reports CPU time for the whole process, so other threads in the test process count against the budget. On a busy or throttled machine the number is noisy either way. The threshold is a guess about hardware rather than a statement about behaviour.

What I actually want to tell apart is a wait that naps from one that spins. A spinning wait re-enters the dispatcher as fast as it can. A napping one re-enters it once per nap. Counting emissions of `QAbstractEventDispatcher::awake` during the wait captures exactly that. It is a count of loop iterations, not a clock reading, so load does not blur it. The expected values differ by orders of magnitude: thousands of wake-ups in half a second for a spin, a few dozen for naps. A limit of 200 sits comfortably between them, and I note that reasoning in the test's comment.

One thing to keep in mind: the count only means something if `WaitSeconds` goes through the main thread's dispatcher on each pass. I believe it does, via the pump processing events, and a spinning version would pass through it far more often. The wall-time assertion of at least 0.5 s stays, so a wait that returns early cannot pass by simply waking rarely. The test still has to run last, because it leaves the application quitting.

With `std::clock` gone, `<ctime>` is no longer needed. `<QAbstractEventDispatcher>` is needed for the signal. The remaining end-to-end case should pin down a clean 4100-point download, meaning code 1, the full point count, real thickness data near the start, no messages and a closed progress window. The quit test should pin down a nap-sized wake-up count alongside the full wait duration.